The audio output settings ENG_AUDIO_SAMPLES, ENG_AUDIO_MAXMS and ENG_OUTPUT_GAIN are each read in their own ad hoc way. A bad ENG_OUTPUT_GAIN, meaning text that is not a finite number, silently turns the output to zero gain. The three settings also do not follow the rules that the other environment settings are moving to. They should be read the way the rest of the engine reads its settings, with clamped ranges and sensible fallbacks. A typo should not mute the game.

Right now ring_audio_open reads each variable through env_text and then handles it by hand. ENG_AUDIO_SAMPLES goes through number_clamped into 0..UINT16_MAX and falls back to DEFAULT_SAMPLES only when the variable is absent. ENG_AUDIO_MAXMS is clamped to MAXMS_LOW..MAXMS_HIGH and converted into cushion_max in samples at RING_AUDIO_RATE. ENG_OUTPUT_GAIN first zeroes st.gain and then calls real_read, so text that does not parse leaves the gain at 0. Across the codebase these readers are being replaced by shared typed helpers: env_number, env_int_in and env_real, each taking a default and a range. Moving the audio code onto them removes the special cases and keeps behaviour consistent with the other settings.

For the cushion, I pass -1 as the default to env_int_in and only set cushion_max when the result is non-negative. That way an unset variable keeps the existing cushion instead of forcing one. This assumes MAXMS_LOW is at least 0, which I still need to confirm. For the gain, the current st.gain is the fallback, so unparseable text keeps the default rather than muting the output. That is a deliberate change from the old comment's behaviour, and I drop the comment along with it. I should check how each helper treats empty or garbage text. A test should pin down four things: unset variables leave the defaults, out-of-range values clamp, a bad gain string no longer yields 0, and the startup log prints the gain that is actually used.